Storing a batch of aggregated profile records in the archive is slow when the batch is large. Each record costs a full statement, which means a server round trip on PostgreSQL and an engine step on SQLite. Large batches should be written much faster on both engines. The behaviour must not change: records already kept and duplicates within the batch are skipped, the stored count reports only what was new, and every record reads back byte for byte.

Today the aggregated insert is a single-row statement with 11 + 12 + 2 + 24 + 7 placeholders, built by InsertAggregatedSql and prepared once as stInsertAggregated. Every profile record pays the per-statement cost, so a long batch after a meter has been away adds up on PostgreSQL. I plan to let InsertAggregatedSql take a row count and join that many placeholder tuples into one VALUES clause, keeping ON CONFLICT … DO NOTHING. The batch then goes in as chunks of a few fixed sizes, each with its own prepared query cached in TImpl, plus the single-row form for the remainder. Fixed sizes keep the number of prepared statements small. Building one statement per batch length would defeat the cache, and one statement for the whole batch could exceed SQLite's bound-variable limit, which I still need to check against sqlite3.h.

The risk is the stored count. With multi-row inserts I have to add up affected rows per chunk, not assume one per row, so conflicts still count as zero. A record that appears twice in a batch may land in the same chunk, and DO NOTHING should handle that too. The test stores every third record of 237 first, then sends all of them reversed with one duplicate appended. That mix of sizes and conflicts crosses chunk boundaries. The test checks that LastStored equals only the new records, and that each loaded record matches byte for byte, on both engines.